Every windowed control first gets a throwaway plain container widget, and its real widget only arrives later when the subclass constructor replaces it. So each control builds its handle twice, and the stored state is applied while the subclass's overrides are not yet in force. SetFocus on a hidden or disabled control also throws a bare std::runtime_error. Code written for the classic library expects EInvalidOperation there, catchable through the library's common exception base. Controls should build their widget once, set it up with their own behaviour in place, and report misuse the classic way.

Right now the TWinControl constructor ends with SetWidget(new QWidget), a plain container. A subclass that wants a window, a button or an editor then calls SetWidget again with its own widget. That means two allocations per control. It also means the first SetWidget runs while the object is still only a TWinControl, so any virtual call made while applying the stored state reaches the base version, not the subclass's. The TabOrder and TabStop properties are each set up with a pair of lambdas in the initializer list. Key and focus handlers go through Application->Dispatch. SetFocus throws std::runtime_error when CanFocus() fails.

The fix is for the widget to exist before the base constructor runs. TControl gets a handle parameter, and TWinControl gets a matching constructor that takes a QWidget* and passes it straight through. Only the most derived constructor calls SetWidget, and it calls it once, on the handle already held, which is what the new TControl header comment asks for. The plain one-argument TWinControl delegates to the new constructor with a fresh QWidget and then calls SetWidget(Widget()) itself, because for a plain container it is the most derived class. TForm already follows this pattern with new QWidget(nullptr, Qt::Window). I still need to go through every other windowed subclass. Each one has to move to the handle constructor and call SetWidget at its end. If any keeps using the one-argument form, SetWidget runs twice, or runs early again.

With that reshaping, I am swapping the lambdas for named member functions: GetTabOrder, GetTabStop and SetTabStop, with SetTabOrder already in place. They are bound through the property's object-and-member-pointer constructor, as TControl and TForm now do. Whether Property offers that constructor, including for const getters, still needs a look. The behaviour must stay the same. GetTabOrder returns -1 without a parent, and otherwise the index of this control in the parent's tabList_. GetTabStop falls back to TakesFocus() until someone assigns it. SetTabStop records the value, marks it as set, and calls ApplyTabStop.

For the error, I am throwing EInvalidOperation, now declared beside TControl and derived from rtl::Exception. The header comment on SetFocus has to name it too. Any caller catching std::runtime_error probably needs updating; whether rtl::Exception itself derives from it still needs checking. The dispatch calls become TApplication::Dispatch, so they no longer go through the Application instance. I should confirm Dispatch is static. Dropping the friendship TControl grants TApplication suggests nothing else still relies on that access.

Tests should cover several things. SetFocus on a hidden control throws something catchable both as EInvalidOperation and as rtl::Exception. TabOrder is -1 for a control with no parent. TabStop follows TakesFocus until it is set and then keeps the set value. A form's widget is a top-level window. A subclass override that affects state setup, such as HintNamesWidget feeding the accessible name, takes effect when Hint is set before the widget is applied.